Several platform backends give their nested helper classes short, generic names. The headless window's drawing surface and the Qt window's frame and client widgets are examples. The names say little about what each class is, and they read the same across backends. Rename them so each name says what kind of object it is, with no change in behaviour.

In the headless window, the nested class that implements Surface is called Canvas. draw_now builds one as immediate and passes it to the draw callback. The repaint path builds a non-immediate one and hands it to handler_.on_paint. The name Canvas does not say that this is the Surface implementation, and it is easy to confuse with the drawing concepts other backends have. I am renaming it to HeadlessSurface and updating the class, its constructor and both construction sites. The Qt backend gets the same kind of rename at the same time: Frame becomes FrameWidget and Client becomes ClientWidget. The leftover forward declaration of Canvas there is dropped. I am not looking for a broader abstraction, because the goal is only names that state what each class is.

Behaviour must not change. The class stays private and final, keeps the window reference and the immediate flag, and still blits through blit_bitmap and records DrawRecord entries. Because the class is private, probably nothing outside this file refers to it, but I still need to grep for leftover Canvas uses. Existing headless draw-record and frame-count tests should pass unchanged, so no new test is needed.